The live feed resolves its host by spinning up a fresh one-off resolver inside every connection attempt. This bypasses the project's shared feed host-lookup handling, so lookup behaviour is not consistent with the rest of the feed code. Feed connections should resolve through that shared path, with a failed or empty lookup simply ending the attempt. The feed task must also stay correct when the io_context runs on several threads.

Right now connect_once builds a tcp::resolver on the coroutine's executor and calls async_resolve with numeric_service, catching errors via redirect_error into ec. On error it co_returns, and run_feed presumably retries later. I want connect_once to call the shared feed resolution routine from feed_resolve.hpp instead. That routine hands back a plain vector of tcp::endpoint, so I take an empty vector to mean failure and co_return as before. I need to confirm that the routine never throws on lookup errors and returns empty instead. It should also treat the port as numeric the way numeric_service did, and the plain and TLS connect code must accept a vector rather than a results_type.

The shared routine probably keeps some state between calls, and it depends on being called from one serialized chain. spawn_feed_task currently co_spawns straight onto the io_context, so if several threads run it, resumptions can land on any of them. I could guard the routine's internals with a mutex, but spawning onto asio::make_strand(io) is simpler. It also puts this_coro::executor on the strand, so PlainWs and the TLS stream built from ex inherit it and their socket operations are serialized too. I'll leave a short comment saying why the strand is there. Tests should cover an unresolvable host, where no connection is attempted and the task retries. They should also cover a host that resolves, and a run with the io_context on multiple threads to show nothing races.